Test code that waits through Qt keeps spelling out the shared hang limit as `int(testsupport::kHangLimit.count())`, and a few files keep their own local copy of that conversion. Several wizard and shutdown tests also use fixed 5-, 10- or 120-second timeouts instead of the shared limit. I want one shared millisecond value used everywhere, so every test gives up at the same limit and the limit changes in one place.

In this main window test file, `waitFor` defaults its timeout to `int(testsupport::kHangLimit.count())`, and the local-socket calls `waitForConnected` and `waitForBytesWritten` repeat the same cast inline. `kHangLimit` is a `std::chrono::milliseconds` of two minutes. Qt's waits take a plain int, so every caller converts it by hand. Two other files define their own `constexpr int kHangMs` for the same reason. I'll put one `inline constexpr int kHangMs` next to `kHangLimit` in the support header, derived from it so the two can't drift apart. Here I then just pass `testsupport::kHangMs`, and the files with a local copy switch to `using testsupport::kHangMs`.

Another way would be a wrapper that takes the chrono value. But callers here hand the number straight to Qt APIs, so a plain int constant is the smallest fit. Places that really want a chrono duration, like `WaitIdleQueue(testsupport::kHangLimit)`, keep `kHangLimit`. The wizard and shutdown tests use `QTRY_*_WITH_TIMEOUT` with their own fixed timeouts. Those move to `ASSERT_TRUE(QTest::qWaitFor(..., kHangMs))` and gain the WaitFor include. Behaviour in this file doesn't change, since the value is the same two minutes.